The batch worker tests each carry their own copy of the code that sets up the removal parameters, starts a BatchClearbgThread, waits for it and reads the single finished_signal back into a small result struct. The copies already differ: one sets a stale source format, and one can interrupt the run after the first service call. Every new batch test would add another copy, and a fix to one would be missed in the others. The tests should share one way to run a batch and read its outcome, with the same parameters and the same reading of the signal everywhere.

Today the listed-names test has its own runBatch. It fills RemoveBgParams with machine code "M1", token "T1", the decoded source path, an "out" folder under the temporary directory and the target format. It then builds a BatchClearbgThread with the service URL and a file-local SRC_FORMATS list, attaches a QSignalSpy to finished_signal, starts the thread and waits. If exactly one signal arrived, it unpacks ok, code, succeed count and error into a local Outcome struct. The walk test beside it has an almost identical RunOutcome and runBatch. Its version also sets srcformat to "stale" and can poll the service until the first call lands before requesting interruption.

I want one shared helper header that both tests include. It will hold a common outcome struct and a function taking the service URL, source path, target path, target format and an optional callback that receives the running worker. A callback covers the interrupt case without the helper knowing about the scripted service's call log: the walk test wraps its polling loop in a lambda capturing this and passes it through, and the listed-names test passes nothing. I considered an interrupt flag on the helper, but waiting for the first call depends on the scripted service, so a callback keeps the helper generic. In this file the whole body of runBatch becomes a single call, and the local Outcome, SRC_FORMATS and the QSignalSpy include go away, because the shared helper probably supplies the source formats and the spy itself.

Some details have to survive the move. The helper must still return an outcome whose reported flag stays false unless exactly one finished signal came, so the QVERIFY(out.reported) checks still catch a worker that never reports or reports twice. Field order and defaults should match the old structs (ok false, code and succeed count -1), so failures read the same. The walk test's "stale" srcformat needs a look: if the helper does not set it, I should decide whether that pre-set value still matters to any test or can go.

The tests' own assertions stay as they are, with the 301 stop and the successful run with code 0 checked the same way. What I need to confirm is that both test executables build against the new header. Both files should run unchanged in result, including the interrupted case, where the callback must run after start and before wait.